The loader can only expand compressed archive data with the block codec. Installers can now be built with LZMA-coded data, marked as format 13.3, and the loader has to read them. A 13.3 archive must yield the original file table and contents, and damaged LZMA data must be reported as a data-decompression fault. Block-codec archives at 13.2 must load exactly as before.

Today load_archive_data handles compressed data with one codec. When `sources.compressed` is set and m is non-zero, it asks block_output_length for the expanded size, sizes a core::String with try_set_length, and runs decompress_into. Any failure returns corrupt(CorruptCode::DataDecompress). For a 13.3 archive that path reads the LZMA header as block-codec input, so it fails or returns garbage. I branch on `header.format_version >= header::kLzmaVersion` rather than guessing from the bytes, because the version field is the signal the writer sets for exactly this. LZMA data sends both the length query and the decode step through lzma_data.h. The LZMA length comes back as int64_t, so I bound it by kMaxLzmaExpandedLength before narrowing it to int32_t. Anything larger becomes -1 and takes the same DataDecompress exit as a failed allocation. I keep the allocation check and the decode check as separate returns so that the shared `out` pointer stays simple.

The test should pin three cases. A small liblzma stream behind its header at kLzmaVersion must load to the exact text. The same bytes read at kBlockCodecVersion must give DataDecompress. A stream with one flipped bit must also give DataDecompress, not a wrong payload.